The source files are formatted inconsistently. Some calls and declarations are wrapped although they fit the line width, others run past it, and trailing comments are misaligned. The code should follow one formatting style everywhere, so diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, two spots do not match the formatter's output. The kIsoEquivalents table packs its ten ISO pairs onto two long lines. MatchBestshotParameters has its signature split across two lines, even though it fits within the wider column limit the project probably uses, which looks like about 120 columns judging from the neighbouring lines. I want to apply the formatter's result as it is and not hand-tune anything. That puts each pair of the table on its own line and joins the signature into one line. The declaration in the matching header has to be joined the same way, so declaration and definition still read alike.

Nothing changes semantically. The array still holds 10 entries in the same order, IsIsoEquivalent is untouched, and the body of MatchBestshotParameters stays as it is. The other files get the same treatment: long expressions are wrapped, short ones are joined, and comment spacing is aligned. Tests don't need new assertions. The existing suites should pass unchanged, and that is what confirms the change is formatting-only.